The shipped suffix data has no codes for postpositional forms. In Azerbaijani, words such as qarşı, üst, iç, yan and alt take a third-person possessive and a case together, giving qarşısında, üstündə, içində, yanına and altından. Users cannot ask for these forms with one code today. Add codes for the locative, ablative and dative postpositional forms so these common constructions can be generated.

The test file mirrors the shipped suffix codes as string constants in the data namespace. There are possessive codes in the 041xxx range, copula codes in the 050xxx range and a comparative code at 070001, but nothing in the 060xxx range, which looks free for a new group. A postposition here is a noun that takes a possessive and then a case. A caller can probably chain a possessive code with a case code already, but these forms are common enough to deserve one code each. I plan to add 060001 for locative, 060002 for ablative and 060003 for dative to the shipped data, and mirror them in the test as kPostpositionLocative, kPostpositionAblative and kPostpositionDative.

The risky part is harmony and the buffer consonant. After a vowel, as in qarşı, the form needs "s" and "n": qarşısında. After a consonant it needs only the "n": üstündə, içində, altından, yanına. The vowel also has to follow four-way harmony, as in ı, ü and i, and the case vowel two-way harmony, as in a and ə. The test table in WordFormsOfNounsVerbsAndPredicates should pin all of these down: one vowel-final stem, front rounded, front unrounded and back stems, and each of the three cases.